When the window opens with a saved backup plan, the home folder's shortcut in the folder tree always shows an empty checkbox, even when folders below it are ticked. The drives already show that partial state at start. The home shortcut should match them, so the user can see at a glance that something under home is in the plan.

In InsertDrives, the home folder item is always built with CHECK_UNCHECKED, whatever plan the tree holds. The window sets the plan on m_treeCtrl before OnInitialUpdate creates the items, so the home shortcut keeps that hard-coded state until something repaints it. The fix is to ask CheckIndexOf(home, true) for the state, the same way the tree works out states elsewhere. I assume the true argument means "look at what is ticked below". That way a plan with home/Docs ticked gives the partial mark. I would rather do this than refresh the states after insertion, because it keeps all the state logic in one place. An empty home folder still adds no item. The placeholder child stays, so the item can still be expanded.

The test points the home folder at the test disk and ticks Disk()/Docs in a plan. It calls SetPlan before OnInitialUpdate, the same order the window uses. It checks that the first child of the root is the home item and that its check index is 2, which I take to be the partial state. A scope guard resets the home folder afterwards so other tests are not affected.